Nothing limits how many device channels the host can hold open. Every open link costs a reader thread and two descriptors, so enough opens push the process to its descriptor limit. Once there, every file the host opens fails with a misleading error. Opens past a fixed bound should be refused at once with a clear message. Closing a channel should free room for another open, and a refused open should not use up a handle.

Today HalState keeps its connections in a map under a mutex and gives out handles from an atomic counter, with no upper bound. hal_open_serial, hal_open_tcp and hal_open_file create the link whenever they are asked to. The cap has to count the opens that are still in progress as well as the finished connections. Otherwise several concurrent opens could each see room and together overshoot. So HalState gets an `opening` count and kMaxLinks = 64. A lane needs two links per page, so this gives plenty of room.

A scoped RAII slot takes the lock, checks connections.size() + opening against the bound, throws CommandError, and otherwise increments the count. Its destructor decrements it on every path. Each open takes the slot after its argument and address checks and before the link is built. That way a refusal never reaches insert and never consumes a handle.

The test should open 64 TCP links, then expect the exact refusal from both a TCP open and a serial open. It should then close one link and check that the next open succeeds with handle 65.